When the help window opens on its own help document, the text ignores the help font the user chose earlier. The saved help font should be applied each time the window is shown, so the user's choice persists across openings instead of reverting to the document's default look.

Today buildWindow creates the KXQuintorHelpTools toolbar as a bare child of the controller and keeps no pointer to it. prepareToShow only handles the case where m_filePath is set, where another document borrows the preferences' chapter look. When m_filePath is empty and the window shows the real help, nothing reapplies the stored "helpfont", even though the toolbar already has storedHelpFont and applyHelpFont. So a font picked in one session shows only until the window is rebuilt. The fix is to keep the tools object in a new m_tools member, exposed through tools() so the menus can share its commands. Then, in the empty-path branch, call a changeFont(nullptr) on the tools. That call loads the stored font, applies it without storing it again, and does nothing if the setting is missing or damaged, or if the text already has that font.

I put the lookup and comparison in the tools, next to applyHelpFont and normalStyleFont, so the font dialog's path and the window-opening path share one routine. The controller should not reach into Normal style props itself. The else branch for foreign documents stays as it is, because those documents take their look from g_prefDoc and should never get the help font. A test should cover three cases. First, a stored font is applied on show for the help document. Second, a missing or unparseable setting leaves the Normal style untouched. Third, a document opened by file path keeps the preferences' look.